The end-to-end tests that run the real window against the virtual radio's pseudo-terminal still assume the program talks through QtSerialPort, and they only ever see replies arrive in whatever pattern the simulator happens to use. A real radio's bytes reach the port in pieces and in bursts, and the program's reading has to cope with both. Also, once a pulled cable closes the port, nothing checks that the program stops being woken by it. The tests should describe the port honestly, cover both arrival patterns, and catch a closed port that keeps waking the program.

These tests drive ProgramUnderTest against a VirtualRadio started only with a baud rate: 230400 for the live power adjustment, 115200 for the cable pulled while idle, and 19200 for the cable pulled mid-read. The file's opening comment still says a real QtSerialPort sits on the pseudo-terminal. That no longer fits, since the program may be using a POSIX port rather than the one on QtSerialPort, so I'm rewording it as "the program's real serial port" instead of naming one. Whenever a frame was split across reads, it happened by chance. A port that reads a frame correctly only when it arrives whole would pass these tests and then fail on a real cable.

The simulator takes an --arrival option, and I'm giving each test an explicit pattern: chunks for the live adjustment and the mid-read pull, bursts for the idle pull. That puts both shapes through the full window path without adding new tests. I'm putting the mid-read pull on chunks on purpose, because that is where a lost device is most likely to be noticed halfway through a frame. The idle pull, by contrast, only has to report at the next command, so bursts is enough there.

The bigger gap is what happens after the close. The mid-read test already checks for a non-empty lostReason and waits for the label to read "COM 1: CLOSE". A POSIX port watching a file descriptor that has hung up can keep firing its notifier, though, and the program then spins in the background without anything visibly wrong. So once the label shows the port closed, I'll read the port's wakeUps from counters(), wait 300 ms, and require the count to be unchanged. This has to run after the close is confirmed, not before, or a late legitimate wake-up would make the check flaky. The port still needs a look to confirm that it counts wake-ups this way for whichever implementation is in use.